When a pasted table has rows with more data items than the first row, nothing tells the user. A typical cause is a comma used as the decimal point, which splits one number into two items and shifts every later number into the wrong column. Those rows are still counted, silently misplaced. The existing warning only covers rows with fewer items than the first row, or numbers sitting in the serial-number columns. Users should also be told how many rows are longer than the first row and where the first such row is, alongside any existing note.

Today `RowsOfAnotherShape` takes the first row that holds a value as the reference. For that row and every later one it uses `std::min(row.fieldCount, formatFields)`, where `formatFields` is the length of the format string. A row is flagged as "other" when its field count is below the first row's count, or, going by the `textInFirst` bookkeeping, probably when a text slot holds a number. Because of the cap, a row with extra fields beyond the format looks the same as the first row. Even inside the format a longer row is never flagged for its length, since only `fields < firstFields` counts as different.

That cap hides the case that matters most. A row like "1,5 2,3" pasted with comma separators reads as four items, not two. Every number after the stray comma lands in the next column, and the sums come out wrong without a word. The comparison has to use the full `row.fieldCount`, because an extra or missing field anywhere in the row shifts every field after it. With the full count, `formatFields` is no longer needed.

I want longer rows counted on their own, not folded into `rows.count`. The existing note says the rows are "shorter, or have numbers in the serial columns" and gives advice that does not fit a row with too many items. So `OtherShapeRows` gets a `longer` counter and a `firstLonger` row number, which means the header has to change too. A longer row is tallied and then skipped, so it is not also checked for numbers in text slots; one note per row is enough.

There is an edge case I accept. Say the first row has more fields than the format and a later row has fewer, but both are still at or above the format length. That row used to pass, because both were capped to the same value. Now it is reported as shorter. That is correct, since its trailing columns really are empty. The first counted row still only sets the reference.

`OtherShapeMessage` used to return early with an empty string when `count` was zero. Now it collects notes in a `QStringList` and joins them with "\r\n": the longer-rows note first, then whichever of the two existing shorter-row or text-column notes applies. With no notes the join is empty, so callers that test for emptiness should behave as before. I should still check those callers and the dialog that shows the message, since the text can now span more lines.

Tests should cover:
- a comma-decimal paste that yields a "longer" count and its first row number;
- a row that only gains fields past the format length, now flagged as longer;
- a shorter row beyond the format length, now flagged as shorter;
- a table with both longer and shorter rows producing both notes, longer first;
- a uniform table producing an empty message.